Two test suites each carry their own copy of the helper that stands in for the system logger by taking /dev/log: the log tests have a local class, and the other suite declares one in its helper header and defines it in a source file. The copies have drifted apart: socket flags, receive buffer size, poll interval and whether the wait can be set all differ. I want one shared `dev_log_t` that both suites use, so syslog tests behave the same everywhere and a fix lands once.

In the log test file, `dev_log_t` is a local class. It opens a plain `SOCK_DGRAM` socket, receives into a 2048-byte buffer, polls every 200 ms and always waits five seconds. The other suite's version sets `SOCK_CLOEXEC`, uses a 4096-byte buffer, polls every 100 ms and takes a timeout that defaults to five seconds. That one is declared in its header with a `5s` literal and defined in a source file. The logic is the same but the details differ. This means the log tests can truncate a long datagram, and any child they spawn inherits the bound socket.

I'll move the fuller version into the shared test-support header as a header-only class. That way the log tests don't have to link the other suite's source file. The header needs `<cerrno>`, `<chrono>`, `<cstring>`, `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`. The default timeout becomes `std::chrono::seconds(5)`, so it no longer relies on a chrono-literals using-directive. The destructor unlinks /dev/log and closes the descriptor, so I'll delete copying. A copy would unlink and close twice. Both places keep the name through `using test_support::dev_log_t`, so call sites stay as they are. The other suite's out-of-line definitions go away. Its source file's includes probably need trimming. The two suites reach the header by different include paths ("tests/support/…" and "support/…"), and I still need to check that both resolve in the build.

Behaviour to keep: `take` refuses without root, and refuses when /dev/log already exists so it never steals a running logger's socket. `next_from` skips datagrams that lack " ident[" and returns empty at the deadline. No new test is needed. The existing syslog sink tests should still pass where /dev/log can be taken and skip with the same reasons elsewhere.